Storing a picture into the image table with a state or frame just outside its range, including negative values, can silently overwrite a different button's or state's image, because all slots share one flat array. Such calls should store nothing and leave every neighbouring slot untouched, while the very last valid slot must still accept an image. This matters because sizes and indices can come from hostile input.

ImageTable keeps every button, state and frame slot in one flat array, so the slot is found by combining the three indices. If StoreImage only checks the combined index against the array's total size, or checks the button but not state and frame separately, then frame == kFrames lands on frame 0 of the next state. Likewise state == kStates lands on the next button, a state of -1 lands on the same frame of the last state of the previous button, and a frame of -1 lands on the last slot of the previous state. I want each index checked against its own bound, with negatives rejected, before any index is computed. HasImage needs the same per-index checks, so that asking about an out-of-range slot answers false instead of reading a neighbour. Clamping or wrapping would hide the bad input, so ignoring the store is the clearer behaviour.

The test should try each edge on button 1 and assert two things. The slot itself reports no image, and the exact slot it would alias also stays empty. For the -1 state case that is button 0, state 3, which probably means kStates is 4. As a boundary check, the last valid slot (kButtons - 1, state 3, last frame) must still store.